Many lines in the sale test fixture and in the sources around it are wider than the line length the project now wants. Long SQL string literals, parameter lists and trailing comments run past the limit, so they wrap badly in editors and side-by-side review, and the formatter reports changes on files nobody meant to touch. The goal is to bring the fixture into line with the narrower width, laid out the way the project's formatter produces it. The SQL text, the bound parameters and the fixture's behaviour must not change at all.

The fixture's helpers are addGroup, addArticle, addObject and addPosition. Each one calls Sql::run with db(), a QStringLiteral holding an insert statement, and a brace list of named bindings. These calls were laid out for a wider line. The arguments sit aligned under the opening parenthesis of Sql::run, and several of the concatenated literal pieces fill most of that width. The addPosition signature also packs six parameters onto its first line. Against the narrower limit these lines are too long, and running the formatter rewrites them. That is the whole cause: the code is correct, but its layout does not match the new width.

I could hand-wrap only the lines that overflow and leave the rest. That would drift from what the formatter emits, and the next format run would undo it. So I take the formatter's output as it stands. Where the aligned-under-parenthesis layout no longer fits, as in addGroup, addArticle and addPosition, the call breaks after the opening parenthesis and indents the arguments one level. In addObject only the literal moves to its own indented line, and the bindings stay aligned under Sql::run. The addPosition signature moves `double marked` to the second line, and `rabatt` gets its own line. The trailing comments on reihenfolge, favorit and favoritenfolge in TestArticle are re-aligned by one column, because comment alignment is recomputed. Other sources get the same treatment: the query constants in the bar-sales data module and the button grid, and the test that compares positions and reduction tiers.

The one thing that needs care is splitting string literals. Inside QStringLiteral, adjacent literals are joined by the compiler, so a break is harmless only if no space or newline is lost at the seam. In the Artikelstamm insert, the piece ending in "MWST, " is followed by "Preis1, " and then "Preis2, ...". Each piece keeps its trailing space, so the joined text is the same column list as before, just spread over one more fragment. I check the same thing wherever the formatter reflowed a literal elsewhere, for example "order by " followed by "Artikelname,ZeitStempel desc", and "Tischnummer =:ptischnummer " followed by "and\nPosition_X". The embedded \n sequences have to stay where they are.

The binding lists keep the same keys in the same order with the same expressions. That includes the name fallback built with QStringLiteral("Artikel ") plus the article number, the text1 and text2 defaults, and the default timestamp of 15 March 2024 at 18:00. Default arguments on addObject and addPosition keep their values. Nothing semantic moves, so no caller has to change.

The formatter configuration itself probably needs updating in the same change so that CI and editors agree. If the configuration sets a different width than the reflow assumes, the next run will churn these files again. It is worth confirming that the whole tree is formatted in one pass rather than file by file.

For testing, the existing suite is the right check. The fixture inserts have to produce identical rows, so every test built on SaleFixture, including the position-count, reduction-tier and mark-all checks, should pass unchanged. A format-check step that reports no differences after this change pins down the layout. Beyond that, the key confirmation is that every split SQL literal still concatenates to the same statement.